When the archive is written, each file's contents are read back by reopening it under the name kept in its index entry. That name may not match the path the user gave, so the reopen can fail or read the wrong file. Each entry's data should come from the path it was added with.

Today WriteData rebuilds each source path with NameOf(EntryTable[i]), prints "Adding <path>...", and opens that path. AddFile, however, stores the name through SetName(entry, path), which probably normalises, shortens or strips the path into the on-disk index form. So NameOf returns the archive name, not necessarily where the file lives. Files from a subdirectory, or with names SetName alters, are then opened under the wrong path. I do not want to change what SetName stores, because the index format should stay as it is.

Instead I keep the real path in a PathTable that runs beside EntryTable. It has the same MaxEntries size and the same index, EntryCount - 1. AddFile fills it only after the size check passes. WriteData then prints and opens PathTable[i]. The "Adding" line still comes before the open, so a failed open is shown under the real path. PathTable probably needs an extern declaration wherever EntryTable is declared; I still have to check that. A test should add a file whose given path differs from its stored name. It should check that the copied bytes match that file and that the message shows the full path.